PIObject carries no identity today. Code cannot ask an object which class it is, what its parent class is, or what name it has, so a collection of objects cannot group or look them up by class or name. Objects need a class name, a parent class name, a stable class identifier, and a settable, readable name.

Right now PIObject has only the queued-call machinery and the subscription bookkeeping. Nothing on it says what kind of object it is. A registry such as PICollection has nothing to key on except the pointer. I'll add virtual className() and parentClassName() that return plain C strings. "PIObject" and the empty string are the defaults, and subclasses that go into a collection override both. I'm choosing virtuals over a macro-generated static table because a virtual is the smallest thing that works through a base pointer. classNameID() hashes className() through PIString, which means this header now has to include PIString.h. Adding that dependency needs a check for include cycles.

The object's name lives in a PIString guarded by its own mutable mutex. It is not guarded by subscriptionsMutex, so renaming an object never contends with connect or disconnect. Because name() can be called from other threads, name() returns a copy and does not hand out a reference. name() and setName() still need definitions in the source file. Tests should check several things: the default class strings; that an override changes classNameID(); that equal class names give equal IDs; that the name round-trips through setName() and name(); and that a fresh object has an empty name.